The table is gaining sounds with a View › Sound switch, but the choice is forgotten between runs: a player who turns sound off finds it back on the next time the program starts. The on/off choice should be remembered like the other View settings.

TSettings::Load reads each View entry from the settings file through ReadInt or ReadBool, and only overwrites the default in TStoredSettings when a value is present. TSettings::Save writes each field back with setValue. Zoom, AnnounceTurns and ShowFrameRate are handled this way. TStoredSettings is gaining a Sound field that defaults to true, so the remaining work here is to persist it.

I'll follow the existing pattern. I'll read View/Sound with ReadBool next to the other View keys, and write it back in Save. The key belongs under View/ because the menu item lives under View. An older file with no such key, or a value ReadBool probably rejects, leaves the default of true, so sound stays on unless the player turned it off. A test should save with Sound off, load it back and get false. It should also check that loading a file without the key gives true.